Exporting a movie only works for WAV, frame sequences and AVI today. If a user picks WMV or RealMedia in the save dialog, the export quietly ends with nothing written. Choosing the device movie returns before any dialog appears. All three outputs are offered to users, so they should really export. WMV and RealMedia should go through the save dialog, and the device movie should go through its own dialog for picking a card or folder. Each should then run through the same render-then-export stages as AVI and report success or failure the same way.

Right now the anonymous `HasExporter` accepts only `kMediaWav`, `kMediaBmp` and `kMediaAvi`. `ExportMedia` returns 0 for `kMediaDevice` right after setting the error code, so that path never shows a dialog. For WMV or RealMedia, the save dialog runs, but `HasExporter` then rejects the chosen type and the call returns 0. In `AdvanceExportStage`, only AVI gets a real export call. Every other type ends through `EndExport(HasExporter(type) ? 1 : 2)`. The tests currently pin exactly this refusal: three cases say WMV, RealMedia and device "have no exporter yet". Those cases have to go once the exporters exist.

I plan to add `ExportWmv`, `ExportRealMedia` and `ExportMovDevice` as stage methods next to `ExportAvi`, and widen `HasExporter` to all six types. The final stage then dispatches on type into a `result` that starts at 1. WAV and frames keep reporting 1. Each real exporter's return maps to 1 when it equals 1 and to 2 otherwise, which is how AVI already behaves.

`ExportAvi` currently holds the whole setup inline. It fills `MEDIAINFO` from the output and kernel, sets up the working directory, registers progress, and loops on `CheckSpace` asking `AskForDiskSpace` until there is room or the user gives up. Copying that block three more times would be wrong, so I will pull it into a member template, `RunExporter(Sink&, int deleteSources)`. It is a template because the sinks are probably different classes with the same surface, not a shared base. It returns -1 when the user gives up for space, and that branch keeps setting `kExportFailed`. `ExportAvi` then becomes: make the sink, return 0 on null or a negative result, and keep the `UiThreadAviPrompter` alive around `Export`. The `deleteSources` argument probably carries the `nOption` value; AVI used 1, so I need to check how `RunExporter` maps 0 before I pass 0. The other exporters may want to keep or drop the intermediate frames differently, and that needs a look per sink.

The device path is different because the save dialog does not apply to it. `ExportMedia` will call a private `ChooseDeviceOutput()` for `kMediaDevice` and use the injected chooser or `ShowSaveDialog` for everything else. `ChooseDeviceOutput` runs the device dialog and its checks, and reports whether a card or folder was chosen. `mediaType` is already set before the choice, and `HasExporter` is still checked on `m_state.output.mediaType` afterward. That matters because the save dialog can switch the type, and the guard still catches that.

The header needs the three declarations plus the private helper and the template. The dialogs demo gains a "device" view over the shipped profile so the device dialog can be seen and captured. For tests, I want WMV and RealMedia chosen through the chooser to reach their exporters, not be refused at the start. A sink that fails export should end with result 2. Giving up on the space prompt should return 0 with `kExportFailed` for every sink. Cancelling the device dialog should return 0 without rendering.